Two problems in the main window. First, the status bar panels are invisible to screen readers and to our end-to-end test driver: asking the bar for a panel's text gets nothing useful, even though the panel shows text on screen. Enabled panels should read back their visible text. Greyed-out panels should still look greyed.

Second, under Wine, when a menu shortcut is pressed with Alt held (for example Alt+Backspace), releasing Alt then opens the menu bar, and the keys typed next go to the menu instead of the window. An Alt shortcut should not leave the menu bar active.

Right now every panel is set up as owner-drawn in LayoutStatusBar, using SB_SETTEXTW with SBT_OWNERDRAW and the panel index as the lParam. SetPanelText and SetPanelEnabled only invalidate the part's rectangle with SB_GETRECT and repaint it. For an owner-drawn part the bar holds only that lParam, not a string, so SB_GETTEXT gives readers nothing. Owner-draw is there only because the bar cannot draw grey text, and that matters only for disabled panels. So I'll add a ShowPanel helper. For an enabled panel it hands the bar the real text, widened from panel_text_. For a disabled panel it keeps the owner-draw path. LayoutStatusBar, SetPanelText and SetPanelEnabled all go through ShowPanel, so the way a panel is shown is decided in one place. Sending SB_SETTEXTW also makes the bar repaint the part, so the manual invalidation is no longer needed. The existing owner-draw handler should still cover disabled panels. I still need to check that it never relies on enabled panels being owner-drawn.

The menu problem comes from how Wine's default window procedure handles Alt. It opens the menu bar when Alt goes up unless it saw another key go down while Alt was held. PreTranslate consumes the shortcut key and returns true, so DefWindowProcW never sees that key-down. Before running the command, I'll pass the message to DefWindowProcW myself whenever AltHeld(msg) is true. The exception is F4, because Alt+F4 reaching the default procedure would close the window. Taking the command away from the menu shortcut would be the wrong fix, since the shortcut should still work with Alt. The call has to come before OnCommand, in case the command changes focus or the window.

Tests should check that SB_GETTEXT on an enabled panel returns its current text after SetPanelText, including after a change in length that triggers a relayout. They should also check that a disabled panel is owner-drawn and becomes readable again once it is re-enabled. For the keyboard, a test should press Alt+Backspace, release Alt, and confirm the next keys reach the window and not the menu. It should also confirm that the Alt+F4 shortcut path does not close the window twice.